Shared helpers such as modCommon, modDatabase, modForms, fpList20, modPrintLists and ReportEditFailure sit under the shell folder, yet the events, editors, output and views forms all depend on them. They belong in a neutral common location, so that non-shell code stops reaching into shell. Every consumer should still build.

Today frmOptions and many other forms include these helpers through "shell/..." paths: modCommon, modDatabase, modForms, fpList20, modPrintLists and ReportEditFailure, and elsewhere also ProgramIcons, fpSSOCX25, modCommonSession, modHelp and clsIObjectDialog. Only the shell dialogs themselves really belong there. The events, editors, output and views code take a dependency on shell just to reach general utilities. I am moving these headers and their sources into a common directory and pointing every include at "common/...". The move touches no code and changes no behaviour. True shell forms such as frmSystemCode keep their shell path.

In frmOptions the six includes change prefix, and I re-sort them into alphabetical order so they land ahead of the ftora700 block. The moved sources themselves, like modPrintLists and modDatabase, need their own self-include and the modCommon include updated too. The build files probably list these sources by path, so they need a look. A full build is the test. Any stale "shell/" include for a moved header should fail to compile, and a search for the old paths should find nothing.